Every export in showing mode leaves a workbook folder (orbisk-excel-…) in the temporary directory, and nothing ever deletes these folders, so they pile up over time. Old ones should be cleared at start-up. Folders a spreadsheet program may still have open must be left alone.

Showing mode writes the workbook into a fresh orbisk-excel- folder under TempDirectory() and hands it to the spreadsheet program. We cannot delete it at once because the program keeps reading it, so today it simply stays. I will add a sweep at start-up in main. It removes only real folders with that prefix, found with lstat so a symlink is never followed, and only ones owned by getuid(). Each folder must be older than a threshold, a day by default. Every entry inside must also be old and must not be a .~lock.*# file. A workbook saved again recently, or one still locked, keeps its whole folder.

Any error while walking the folder, and any missing temp directory, means the folder is skipped and nothing is thrown. The function returns the count it removed. Tests should cover these cases: old folders are removed; young, locked, resaved, foreign-named and symlinked folders stay; a link's target stays untouched; the locked folder goes once its lock is deleted; and a missing TMPDIR gives 0.